Our store places only protect a store's single file. If anything other than a regular file sits at that path, such as a pipe, socket, device, folder or link, it is moved aside so the store can start afresh. Two cases are missing. A store that keeps its files in a folder is not protected when something that is no folder sits where the folder should be. A destination that may properly be either a file or a folder, such as a copy target, cannot accept a folder without it being moved aside. Either way the store can fail at every launch. Both cases need the same treatment.

Today makeFit looks at the path without following links and without opening what it finds. It leaves a regular file alone and renames anything else, whole, to asideName(path), which is path plus ".damaged". It logs one line for each move and returns Empty, RegularFile, MovedAside or Blocked. If a regular file appears between the look and the move, it is put back. The gap is that "fit" means only "regular file". A folder at a copy destination gets treated as damage, and no call says "a folder belongs here". I want makeFit to take an Accept parameter with File and FileOrFolder. Its default is File, so existing callers such as the crash reporter keep their behaviour. HYBLocalStorage::copyFrom can then pass FileOrFolder. I also want a separate makeFolderFit for store folders. It keeps a folder, and also a link to a folder, because users may keep a store's folder elsewhere. makeFit never keeps a link, so folding this into Accept would blur two different rules. A separate entry point keeps both rules clear.

The return values stay as they are. For makeFolderFit, RegularFile simply means a folder is there. That is a little awkward, but adding a new enum value would ripple through every switch and through isUsable. So I only reword the comments on RegularFile, MovedAside and isUsable.

Folders bring edge cases. An earlier aside folder may not be removable when someone cannot empty it. In that case the thing goes to "<asideName>.<pid>-<n>" beside it, so the move still happens. Another process may also move the thing away between the look and the rename. That should end with the place reported empty, not Blocked. The guarantee's wording on what says nothing changes from "a regular file" to "a fitting thing".

Tests should check these things:
- A folder survives FileOrFolder but is moved aside under File.
- A link to a folder survives makeFolderFit, while a dangling link, a pipe and a regular file at a folder place are moved aside.
- The fallback aside name is used when the ".damaged" folder cannot be cleared.
- A concurrent removal yields Empty.
- Nothing is logged for fitting things.